The admin mailing pages ignore whether their database reads succeed. If the contact list, the message list, the edit form or a single contact's view cannot be read, the page still renders as if the query worked: an empty list reading "There is no inbox contact." or "There is no message yet.", a blank edit form, or a blank message. Failed reads should stop the page openly rather than pass as "no data". A few best-effort writes, such as marking a contact as read, should stay quiet when they fail. The sent-mail counters should not bring the page down.

In this file every read goes through Db_Query and then straight to Db_Row_Count or Db_Field on the same slot, and the query's outcome is never looked at. Write_Contacts and Write_Messages test for fewer than one row and print their empty-row notice. Write_Message_Form copies eleven fields into its values. Write_Contact copies five fields and then marks the contact read. Write_Rate_Counters sums Mails_Sent over a time window and shows "0" when the sum comes back empty. When a query fails, what those calls return depends on what the slot holds afterwards. Probably that is nothing, and then the failure looks exactly like an empty table. It could also be leftovers from an earlier query on the same slot, which would be worse.

Elsewhere Db_Query is becoming something whose result has to be handled: one caller folds it into its `if`, and others cast it to void with a comment explaining why. So every call here has to decide what a failure means. The helpers from kivo/unreachable.h give names to those decisions. Read_Or_Refuse is probably meant to stop the page when a read fails. Change_Or_Refuse does the same for writes. Read_Shown_Empty_If_Failed is for reads that may quietly show as empty. I use those instead of writing `if (!Db_Query(...))` with a hand-made refusal at each site, so that every page refuses in the same way.

Per site: the contact list, the message list, the message edit form and the contact view all use Read_Or_Refuse. In each of them, an empty result means something to the reader, so a failure must not pass as one. The sent-mail counters are informational figures in a header. I would rather a failed sum show as empty than abort the whole admin page, so they use Read_Shown_Empty_If_Failed. The Msg_Read update in Write_Contact comes after the message has already been read and its fields copied. If that write fails, the contact just stays listed as unread, so it is a deliberate `(void)Db_Query` with a comment saying exactly that. The long SQL strings are re-wrapped to fit the longer call names, with their text unchanged.

Edge cases. Write_Contact reuses slot 1 for both the SELECT and the UPDATE. The fields are copied before the update runs, so ignoring the update's result cannot disturb what is shown. An invalid ID skips both queries, as it does now. In the edit form, a read that succeeds but finds no row for the name still fills values from Db_Field as before. Only an actual failure changes behaviour. For the counters, the following code already handles an empty sum, so a failed read degrades the same way an empty table would.

Other callers of Db_Query need the same treatment, and those are being handled together with this: the message loader now returns false on failure, pause uses Change_Or_Refuse, and releasing a claim and recording a sent mail are marked as deliberately ignored. Every file that uses the helpers needs the new include. It is still worth checking the rest of the project for Db_Query calls whose result is dropped without comment.

A test should make the contacts and messages queries fail and check that the page refuses rather than printing the empty-row notices. The same goes for an edit form and a contact view whose SELECT fails. It should also make only the Msg_Read update fail and check that the contact's message is still shown in full. Finally, it should make a counter sum fail and check that the page still renders with the counters shown as "0".